The tray item renders its own bitmap icon at startup and writes it into a temporary folder under the user runtime directory. Panels cannot recolour that bitmap for light or dark themes, and the folder has to be cleaned up on exit. On panels that draw no label, the wallet's state is invisible, because the title is always just the product name. The tray code also reaches straight into the whole application object. The tray should use a themed symbolic icon and show its state in the title. It should depend only on its menu lines and its commands, with the Lock and Balance lines in place of the old Pause and Blocks ones.

Right now `TrayItem` is built from an `App&`. In its constructor it makes a 0700 folder under `g_get_user_runtime_dir()`, writes a 44-pixel `status-icon.png` into it and gives the indicator that path. It falls back to the `dialog-password` theme icon when the folder or the write fails, and the destructor removes the folder. The title is set once to the product name and never changes. `setTitle` only touches the label. The menu reads `app_.menuOpen`, `menuPause`, `menuNode` and `menuBlocks`, and its handlers call `showWindow`, `lockWallet` and `requestQuit` on the app.

The icon is the first thing to fix. A PNG loaded by path is opaque to the panel, so a symbolic icon can't follow the panel's colour scheme. It also forces the temporary-folder and cleanup code. I'll pass a plain icon name, probably `kStatusIconName` from the status icon header. When the bundle has its own icon folder, I point `app_indicator_set_icon_theme_path` at it, using `statusIconThemePath(bundleRoot)` and only if that path is non-empty. Otherwise the installed hicolor theme resolves the name. That removes the filesystem code, the fallback name, the pixel-size constant and the `<filesystem>`/`<system_error>` includes this file used for writing the icon. It also removes the `remove_all` in teardown. I'm not keeping the PNG as a fallback, because a theme lookup that fails would only show a generic icon, and keeping it would bring back the folder handling.

The second fix is the title. Many StatusNotifier hosts ignore the label and show the title, often as a tooltip. So every `setTitle` now also sets the indicator title, using a small helper that builds "Tarsel Wallet — <label>". It skips leading spaces in the label and returns just the product name when the label is empty or only spaces. The constructor calls the same helper with an empty string, so the starting title matches what the product name gives today.

Third, the coupling. The tray is moving under a status controller that also polls the engine's state and sends the lock request. So the item should take a `const StatusMenuLines&` for what it shows and a `StatusCommands` value for open, lock and quit, plus the bundle root for the icon. `lines_` is held by reference, so whoever owns the lines must outlive the item. The controller keeps both as members, and that ordering needs a look when I write it. The guards on `enabled` stay in place, because dbusmenu delivers clicks to disabled items too, and a click on "Locked" must still do nothing. The quit text moves to the shared status texts rather than staying a local constant.

Other places have to change with this. `makeTrayItem` gets the new signature, and its declaration and its only caller must match. The includes move from `app/` and `desktop/` to `status/` and `common/`, which assumes `tray_fallback` and the glib pointer helpers now live there. The App also loses its menu fields, so the window and app files change as well.

Tests should cover the title helper: an empty label, a label of only spaces, a label with leading spaces, and a normal value. Each should give exactly the product name or the name, the " — " separator, and the trimmed text. The icon-theme-path decision is worth a test too: with a bundle root that has the icon folder and without one. Finally, a test with a fake commands object should check that the open and lock handlers do nothing while their line is disabled.